The batch report command misbehaves in two ways when run outside a plain terminal. First, when one of the output files is "-" (standard output), the list of written files and the run summary are printed to stdout as well, so they get mixed into the file's bytes and corrupt whatever is being piped. Second, if QT_QPA_PLATFORM is already set in the environment, the command obeys it and may try to open a window or abort for lack of a display. The command should never show a window, whatever the environment says. When a file goes to stdout, stdout should carry only that file. The header comment should also state the actual atomicity guarantee, including SIGHUP and the handling of devices, FIFOs and "-".

At present main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user whose environment names xcb or wayland therefore gets that platform. On a desktop that can map a window, and on a headless box with no display it can abort. A batch command should not depend on this. Setting the variable unconditionally before QApplication is constructed is the simplest fix. I considered passing -platform through argv, but that means editing the argument vector, and the command-line parser would then have to ignore that argument.

The output listing is the second problem. After a run, every path in run.written() and every line of run.summary() goes through printf to stdout. When an option writes a file to "-", those lines end up inside the PDF or XLSX stream. I'll pick the stream once: stderr when options.writesToStandardOutput() is true, stdout otherwise. Both loops then write to that stream. The error message already goes to stderr, so nothing changes there. In the normal case the listing stays on stdout, and scripts that parse it keep working.

The file header needs correcting too. The all-or-nothing guarantee covers regular files only. Devices, FIFOs and "-" can't be staged, so they are written through after the set is in place. The header should also list SIGHUP next to SIGINT and SIGTERM, which I need to confirm matches what OutputSet::removeStagedOnTermination installs. Tests should check that with "-" the captured stdout is byte-identical to the report and the listing appears on stderr. They should also check that a run with QT_QPA_PLATFORM set to a real platform and no display still succeeds.